Two GlDeviceTest cases each repeat the same block of setup: get the back buffer and make a second W x H render-target texture, then take its first surface level to draw or copy into. The tests should share this setup once, so that adding more cases like them stays short and consistent.

Right now TheBackBufferHoldsThePresentedPictureForWhatComesNext and APresentedFrameShowsWhatWasDoneAfterItsWholeClear each open with the same setup. It calls GetBackBuffer, then CreateTexture with W, H, one level, usage::RenderTarget, Format::X8R8G8B8 and Pool::Default, then GetSurfaceLevel(0). Each step is wrapped in ASSERT_EQ against D3D_OK. I want one protected fixture member that fills in two shared_ptr<Surface> out-parameters, next to the existing read-back helpers. The texture stays local to the helper. The surface it hands back is probably enough to keep the level usable, but I should confirm that Surface holds its parent alive.

The helper returns void because gtest's ASSERT_* can only return from a void function. A failed assert inside it therefore ends only the helper, not the test that called it. So each caller has to check HasFatalFailure() right after the call and return early, or it would go on with null surfaces. With the shared setup, both tests should still pass as before. A broken CreateTexture should still stop the test cleanly, as it did before.